The puzzle test files fail to build when several of them end up in one translation unit, as in a unity or jumbo build. Each file defines file-local script constants with the same generic names (kSounds, kScript, kBoard, kPieces) in its unnamed namespace, so they clash. The tests should build that way, with every test behaving exactly as it does now.

In this file, kSounds is a const char* in the unnamed namespace holding the select, match and error sound lines plus TimeToEnd 0.5. Both PuzzleRemovePairsTest cases append it to their scripts. The Klotski tests also define a kSounds, and the rotation-match, schematic-jigsaw and differences tests each define a kScript. An unnamed namespace is only unique per translation unit. Once these sources are probably concatenated into one unit, the duplicate definitions become redefinition errors. I rename each constant after its puzzle (kPairsSounds here, and kRotationScript, kKlotskiBoard, kKlotskiPieces, kKlotskiSounds, kSchematicScript, kDifferencesScript elsewhere). The string contents stay identical, and every use, including default arguments such as RotationBoard's constructor and startDiff, follows the new name.

I could wrap each file's helpers in a named namespace, or take the tests out of the combined build. Renaming is the smallest change and keeps the files readable on their own. I still need to check for other shared file-local names, such as helper functions or structs, that would collide the same way. No new test is needed. The proof is that the combined build compiles and the existing tests, starting with the two remove-pairs cases, still pass with the same script text.